When a long status message, such as a playlist read error, widens the status pane up to the end of the status bar, the website link at the bar's right end is still there underneath it. The link should disappear while the long text covers its spot, and come back once a short caption like the version string is restored. Otherwise the bar looks cluttered and the link can be clicked through the status text.

Right now TWindowFrame::Arrange widens the status pane so it reaches as far as the bar's end. It then only changes stacking order: it raises the status pane when the pane runs past the link's x, and raises the link otherwise. The link stays shown the whole time, just hidden behind the pane. On top of that, TMainWindow::ShowUrlLabel calls show() on urlLabel1_ directly, so the frame has no idea whether the link is meant to be visible at all. Arrange can't simply hide and re-show the link, because it would end up showing a link the window never asked for.

So I'm giving the frame a link_shown_ flag, false by default, and a SetLinkShown method that stores the flag and re-arranges. ShowUrlLabel will call that method. Arrange then sets the link visible only when link_shown_ is true and the pane's right edge, status.x() + width, is less than or equal to the link's x. This replaces the raise calls. The edge case of the edges touching exactly counts as "no overlap," so the link stays visible. In the test, a long caption should hide urlLabel1, and setting the version caption back should restore the pane geometry and the link's visibility.